Window calls made from a worker thread do not act on the window. Today ShowWindow, EnableWindow, SetWindowPos, InvalidateRect and similar calls quietly return FALSE off the GUI thread. Queries such as IsWindowVisible or IsWindowEnabled report FALSE. Others, such as GetClientRect, GetParent and GetDlgItem, read widget and registry state directly from the worker.

Ported code often updates its UI from a background thread, so these calls should behave as they do on Windows. The call should take effect on the GUI thread, and the worker should wait for it and get the real result. If the GUI thread has already ended, the call should return a plain failure value and not hang.

About half of these entry points gate on OnGui(). EnableWindow, ShowWindow and SetWindowPos bail out with FALSE when it is false. IsWindowVisible and IsWindowEnabled fold it into their result, so a worker always sees FALSE. InvalidateRect, UpdateWindow and SetForegroundWindow also refuse. GetClassName clears the buffer and fails. A second group never checks the thread at all: GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, GetParent, GetDlgItem, GetDlgCtrlID, GetWindow, IsIconic, GetWindowLong and SetWindowLong. That group touches QWidget geometry or the WindowRecord from whatever thread calls it. On Windows these calls work from any thread because the system marshals them to the window's thread. This layer is missing exactly that.

GuiThread already has this machinery for messages. sendFromWorker queues a Sent record, posts kSentWakeEvent, nudges vxk::WakeGuiWait so a GUI thread blocked in a kernel wait still services it, and then waits on m_sentDone. The natural fix is to reuse that queue for an arbitrary closure. I will add callFromWorker, which stores a pointer to the function in Sent. dispatchSent will run the function when one is present, and otherwise keep its current alive-check plus CallWindow path. Returning false when m_down is set gives me a way to detect a GUI thread that is gone.

One alternative is to invent a private message per API and route it through sendFromWorker. That means an encoding for each argument list and a handler for each, which is a lot of plumbing for no gain. A closure keeps each function's existing body as the single implementation. OnGuiThread wraps the call, captures the result into a value-initialised R, and yields that default (FALSE, nullptr, 0) when the GUI thread has ended. A small VX_GUI_CALL macro at the top of each function re-invokes the same public function inside the closure. On the GUI thread OnGui() is true, so the macro falls through and the original body runs. The later OnGui() checks in those bodies then become redundant, but they are harmless.

Several edge cases need care. Pointer arguments (the GetClassName buffer, RECT and POINT pointers, InvalidateRect's rect) point into the worker's memory. That is fine because the worker is blocked until the closure finishes. InvalidateRect's erase argument and RedrawWindow's region are unnamed and unused in the bodies, so I forward FALSE and nullptr for them. Every return type involved is default-constructible, which OnGuiThread needs.

The existing dead-window handling stays inside the bodies and now runs on the GUI thread. That includes the record's dead flag, but not the sent-message path's alive check, which dispatchSent skips when it runs a function. The main deadlock risk is the GUI thread joining the worker while the worker waits on it. The existing wake hook is meant to cover that, as it already does for sent messages. Functions in this file I have not annotated still need a look: MoveWindow, GetCapture, GetForegroundWindow, IsZoomed and the text functions. SetWindowText probably already goes through a message path.

The test should have the GUI thread create a popup with a child button whose id is 7. It should start a worker that shows the popup, reads its visibility, disables the button, reads its enabled state, fetches the client rect and GetDlgItem(popup, 7), and sets the button text. The GUI thread then joins the worker with WaitForSingleObject, which also proves that calls are serviced during a kernel wait. The test should check that the worker saw the popup as visible and the button as disabled, that the button really is disabled afterwards, that the client width matches the popup, that GetDlgItem returned the button, and that the text change landed.